The notation layer names its value types awkwardly, and the way to get a position out of a board is roundabout. "NotationMove" describes a single half-move that has nothing to do with notation as such. "BoardState" is a position snapshot. Callers also have to write BoardState::FromCore(board) instead of asking the board for its position directly. The types should carry names that say what they are: a half-move and a board position. The board core should hand out its current position itself. SAN, PGN and the test helpers should all read the same way. This matters because these types run through every notation API and test.

Today the test helper header builds moves as NotationMove and positions as BoardState. FenState sets a FEN on a ChessBrdCore and then calls BoardState::FromCore(board). PlayRandomGame does the same on every turn to get the legal moves and to look at the piece on each move's From square. The San header, the PGN round-trip test and the PGN window test follow the same pattern. So the static factory on the position type and the notation-flavoured move name turn up wherever a position is taken from a board.

I am renaming the types across the board rather than adding aliases. NotationMove becomes HalfMove and BoardState becomes BoardPosition, with the headers renamed to match. Keeping old aliases around would leave two spellings in the code for an indefinite time. I am replacing FromCore with a CurrentPosition member on ChessBrdCore. The alternative is to keep FromCore as a free conversion, but the core is the natural owner of "what is on the board now." This also makes the one-line Write overload in San read more naturally: Write(core.CurrentPosition(), move). I probably need to check that ChessBrdCore can include BoardPosition.h without a cycle, since the San header already pulls in both.

The rename is purely mechanical in this file. M still fills From, To and an optional Promotion from text such as "e7e8n". Play still defaults the promotion piece to 'q'. PlayRandomGame keeps its castling preference and its stopping conditions, which are the half-move cap, an empty legal list, and threefold repetition. Everything outside this file needs a matching update: San, PgnExport's Moves vector, the SAN read/write tests, the PGN tests and RandomGame in the window test. Each spelling of the old names has to go or the build breaks. A project-wide search for NotationMove, BoardState and FromCore is the check.

The existing tests should keep passing unchanged in meaning. The SAN reading tests rely on a default-constructed BoardPosition being the starting position, and on equality comparison of HalfMove values. FenState must give the same position that FromCore used to give, including the en-passant square and castling rights. The en-passant and castling tests in the SAN suite pin that down.